Decoding a large material block is slow and keeps far more in memory than the callers need. Every dictionary string and every record item is copied into the decoded block before anything can look at it. The checking and dumping tools then go over that whole structure again. On big files this costs time and memory for data that is used once.

I want the decoder to hand each string, record head, item and finished record to the caller as it reads them, in a single pass. The existing whole-block decode must keep giving exactly the same result.

Right now `decode` builds a complete `Block`. Its `Reader` wraps a `QDataStream` set to little-endian and moves the stream's device every time it seeks. `bytes()` copies each dictionary string out with `mid`, and `nextZero` calls `indexOf` with the position cast to `int`. For every string, `readDictionary` makes a `QByteArray`, decodes it as UTF-8, and encodes it back to see whether the bytes survive the round trip. `readMaterial` appends every item to `material.items`, and `decode` then appends the material to `block.materials`. A consumer that only wants to check references or print records still gets every string and item allocated and stored first.

I want one walk over the bytes that reports what it meets. I'll call it `walk` and have it take a `BlockVisitor` with four hooks: `string`, `head`, `item` and `material`. The walk keeps only the header fields and findings it already fills in. It also counts what it passes into two new fields, `block.stringCount` and `block.materialsRead`, so callers still know the totals without holding the lists. `decode` becomes a `Collector` run over that walk. The collector rebuilds the dictionary entries and gathers items, then swaps them into the material when `material` fires. That keeps the old result without a second code path.

I could instead make the decoder a lazy iterator, or record offsets and decode later. The parse has early returns for a cut-off header, a missing material count and cut-off records, and those return points would all have to become iterator state. Callbacks let the current control flow stay as it is.

The `Reader` itself gets lighter. It keeps a base pointer and a length and reads values with `qFromLittleEndian`, so a read succeeds exactly when enough bytes are left. `nextZero` searches with `memchr` from the position over `left()`, which removes the `int` casts. A new `at()` gives a pointer where `bytes()` used to copy, so a visitor that only scans a string never allocates. In the collector, a pure-ASCII string cannot differ after the UTF-8 round trip, so it skips building and comparing the byte copy.

The order of the hooks matters. `head` fires only after the `HeadSize` check and the read of the head, so a visitor can set its per-material context before any item arrives. I'll zero-initialise `head[7]` so a failed read never leaves garbage there. `material` fires under the same `blockOffset + HeadSize <= in.size()` condition that used to guard the append. Since items only come after a head that fit, the collector's pending items are always flushed into a material. On a magic mismatch, `walk` returns false and `decode` still returns `std::nullopt`. The early returns after a cut-off header or material count now return true with the block as far as it got.

The header still needs a look. It has to declare the visitor with default no-op hooks, `walk`, and the two counters. The CLI dump and the block check should move onto the walk, and probably only offsets up to 16 bits need to be tracked there.

Tests should show that `decode` gives the same output as before on existing samples. That includes non-UTF-8 dictionary bytes still kept in `entry.bytes`, and truncated inputs keeping the same findings and `endOffset`. `stringCount` and `materialsRead` should match the sizes of `dictionary` and `materials`. A recording visitor should see `head`, then that material's items, then `material`, including for a record that is cut off partway.